Partial repainting of the on-screen keyboard form can leave stale keys. When a key switches to another state child, is hidden or is disabled, nothing gets redrawn, so frames stop matching a whole repaint. Every frame should equal a full redraw without repainting the whole form again.

Right now `collect_changes` decides what to redraw from `needs_redraw()` alone. A key is queued only when it is marked. A container is descended only when it is marked, otherwise it is skipped to `n.end`. But a key that shows a different state child, or becomes hidden or disabled, marks nothing in the element tree, so the picture keeps the old look. I could make the element tree mark itself on those transitions, but that touches the semantics of the tree well beyond this picture. Instead I'll have each key node remember its look: the shown child, visible and enabled. I record it when the plan is built and again after each repaint, and compare against it. Because keys can change without marking their containers, containers must always be walked. Leaf elements that change visibility should also force a whole repaint.

The PartialRepaint test must pin this down. Every frame has to equal a whole repaint, and `whole_paints()` has to stay at 1. In the test I'm bracing the `if` around `EXPECT_GT(zoomCompared, 10)`. The gtest macro probably expands to an if/else, so the unbraced form risks a dangling-else warning. The test file also needs the skin Blit header, probably for its frame comparison helpers; I still need to check exactly which ones.